Several source and test files do not follow the project's formatting rules. Lines run past the column limit, access specifiers are indented inconsistently, and a file's own header is not included first. The code should be brought into line so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In `send_card_stops`, the `replace_table` call puts the table name, the empty-result query, the card rows, the `MEMBER_ID` key column and `EmptyResultGauge::SetToZero` on the call's first line, and that line is too long. I wrap it so the gauge argument starts the next line, and the lambda follows it there. The arguments, their order and the lambda body stay exactly as they are, so this is purely layout. The same pass covers the other files. It re-wraps long string literals and comments, indents `protected:` by two spaces, and moves the members source file's own header `transfer/members/members.h` to the top of its includes.

I do not hand-tune each site. Letting the formatter's own output decide keeps everything consistent, even where a wrap looks slightly odd, such as splitting a SQL literal mid-clause. The split string literals still concatenate to the same text, including their spacing, so the queries are unchanged. No new test is needed. The existing card-stop and secrets tests should pass unchanged, and a formatting check over the tree is what should pin this down.